The agent's tray balloon disappears after one second, which is usually too short for anyone to read it. Balloons should stay up for the desktop's usual display time instead of a fixed short timeout. The component test should expect that behaviour.

Right now TForm1::CreateComponents sets kitTrayIcon1's InfoTimeout to 1000, and the component test checks for exactly that value. A balloon that vanishes after a second is seldom read. That matters more now, because on a desktop with no system tray the agent is about to show a balloon once to say it has no icon. That message is long, and it is the only sign the user gets that the agent is running. I could pick some longer fixed value, but any number I choose would still be my guess competing with the desktop's own setting. A timeout of 0 hands the decision to the desktop, which is probably what the user has already configured.

The form sets the value to 0 and carries a short comment explaining why. In the test I change the expectation for InfoTimeout to 0 and add a message saying it is the desktop's own time, so a future change back to a fixed value fails with a clear reason. Hint and InfoType keep their current expectations.